The About, System Info and help tests have grown brittle. They check object names, message-box titles and buttons, every button caption, the full description text, the window-title suffix and the exact list of help locations. They also carry a screenshot hook driven by an environment variable, and a self-test for the test's own string-literal reader. Any cosmetic edit breaks them even when nothing a user sees has gone wrong. I want them cut down to the behaviour that matters: identity, a single modeless box, the System Info fallback, help lookup and F1, and links that resolve.

Today the About test opens the box with Cmd_About and then checks a long row of details: the owner is null, the object name is "frmAbout", the title label and version label match, the whole description matches word for word, the OK and "&System Info..." captions are exact, both the box icon and the window icon are present, and the main window's title ends in the maker's name. It also saves a screenshot when SHARDEX_ABOUT_SHOT is set, which is the only reason cstdlib is included. Most of these pin wording or layout rather than behaviour. I'll keep the title "About Shardex", "Version 0.9.0", a check that the description starts with "Shardex is a software solution", the compiled-in icon, and the notice holding both kCopyrightText and kMakerName. With the screenshot hook gone, the cstdlib include can go as well. Counting top-level "frmAbout" widgets can be a single std::count_if.

In the System Info test, the case with no desktop services at all sits after the table and calls StartSysInfo directly. I'll make it a row instead. Each row gets a flag, findProgram and startProgram are reset to nullptr, and the lambdas are installed only when the flag is set. That sends the no-services case through the real cmdSysInfo button like the other rows, and clearing the services each time stops one row leaking into the next. For the message, what matters is the text kSysInfoUnavailable. The title "Shardex" and the Ok button belong to the dialog layer, so I'll stop checking them here, and I'll do the same in the help-missing test. The findProgram fake can become a std::count over the installed names.

HelpLocations checks that help_locations returns exactly two entries in a fixed order, then checks first_existing_file against those paths. The preference order is already proven by writing the files: beside wins when it exists alone, the install wins once it exists, and a directory with the install's name falls back to beside. So the size and index checks add nothing. The separate test that the build copies the help beside SHARDEX_PROGRAM_DIR fits at the end of the same test. The folder remark becomes the failure message.

For F1, clearing `opened` before each widget makes the test longer than it needs to be. I'll show and activate the window first, click Cmd_Help, then press F1 in local_load, Combo_Profile and Cmd_Go, and expect four opens of the index. The cost is that a failure no longer names the widget that missed, since the per-widget SCOPED_TRACE goes. I accept that. One thing to keep in mind: the button click now happens while the window is active, and it should still open the help exactly once.

In the help-page link test I'll drop the `<title>` check and the empty-target ASSERT. An empty target still resolves to the page itself, and the file checks still run on it. The offline check stays and its comment becomes the failure message. The anchor check inlines the id. The self-test of string_literals goes too. The caption test that uses that helper stays, and it should probably fail clearly if the helper ever misreads literals. Elsewhere, read_file becomes a one-line stream read, and the DesktopServices marker is built from bin.parent_path(), which is the same temporary directory. Notice that the two empty-string checks can be joined by concatenation, since they should both be empty.

The tests should still pin down the following. About shows one modeless box that is reused on every About, and no modal widget takes over. System Info starts the first program found, in list order, and otherwise shows kSysInfoUnavailable once: when nothing is installed, when the start fails, and when there are no services. Help prefers the install, ignores directories, is present beside the built program, and opens on the button and on F1. Every help link stays local and resolves inside the help folder.